On Windows, when the host unloads the plugin library without calling Finalize_Plugin, the session is still stopped inline, under the loader lock. That stop waits for the session thread and tears down the worker, which waits for other threads and calls into the database client library. This can hang the host's unload. The host can also be called back after its library is gone. The unload should return promptly: callbacks should stop at once, after only a short wait for one already in progress. The session should then wind itself up in the background. A new session or process exit must not overlap that wind-up.

Today Stop does everything at the point where it is called. BeginStop marks the session as stopping under QueueLock. Then the worker is told it is stopping. If we are on the session thread, LeaveToThread hands the rest over; otherwise the thread is joined. After that come WritePendingLines, ClearQueue and the worker's end. For Unload this is acceptable because dlclose lets us wait. On Windows, the front library the host loaded is unloaded under the loader lock. Joining a thread there, or destroying a worker that joins its log client and request watchdog threads and calls into the database client, risks a deadlock.

I am adding a stop kind of its own for this case rather than reusing Unload or ProcessExit. Unload's path assumes the unload may wait, and ProcessExit assumes nothing comes after it. The core library stays loaded for the process, so the session thread can outlive the front and finish the job itself. I am splitting the tail of Stop into EndStop so the same steps run either inline or on the thread, not duplicated.

The ordering matters. In BeginStop, still under QueueLock, I take an extra reference and set ReleaseOnExit and EndOnExit. I also count the session in a static EndingSessions. This happens before Stopping is set, so the thread cannot see the stop before it knows it owns the ending. In Stop, LeaveEndToThread then starts the thread if it never ran, since StartThreadLocked returns early when the thread is joinable, and detaches it. After Execute returns, the thread runs EndStop with the recorded StopKind, decrements the counter and releases its reference. If the thread cannot be started, I undo the count and the reference and leave the session stopped but not ended. That is better than doing the heavy work under the loader lock.

Callbacks need their own gate, because the host's callback pointer belongs to a module that is going away. A mutex and condition variable guard two flags. EnterCallback refuses once callbacks are closed and otherwise marks one as in progress. CallBack enters inside its try and clears the mark after the catch, so a throwing callback still clears it. A refused entry returns before reaching LeaveCallback. CloseCallbacks closes the gate and, unless we are on the session thread, waits for the callback in progress. On the session thread the callback cannot be in progress underneath us, and waiting would be waiting on ourselves. The wait is bounded by CallbackPatience, five seconds. A host normally copies the answer and returns, and I would rather not hold the loader lock indefinitely. Past that, the callback is left to return on its own.

A worker still ending in the background shares the process's log with anything new. So Init_Plugin waits until EndingSessions reaches zero before creating a session, and OnProcessExit waits too after its own stop, polling every 5 ms. The header comments for ReleaseOnExit also need updating, since the flags are now written before the thread is left alone with them.

Tests should pin down several things. An unload with a command running returns without waiting for that command. No callback is made after the gate closes. A callback in progress delays the close by at most the patience. A session whose thread never started is still ended by a freshly started thread. Init_Plugin after such an unload blocks until the old session has fully ended. The counter should be back at zero in every path, including a failed thread start.